When a journal cannot be removed and is spent instead, only its header is zeroed. The rest of the record still holds the file's bytes, and anyone who can read the journal can see them. A spent journal should be zeroed in full so that nothing of the file remains in it, whatever the file's permissions become.

SpendJournal opens the journal read-write and writes a zero buffer of kHeaderSize at offset 0, then syncs. That is enough to stop the journal being applied again. The saved bytes after the header survive, though, and a journal left behind in a sticky or unwritable folder, or next to a reader that refuses deletion, may well outlive tighter permissions on the file itself. I'll size the zero buffer to sizeof(JournalRecord) so the whole record is overwritten from offset 0, header first. The existing check that the write count equals sizeof zeros already covers a short write. The buffer is larger now, so a static const array makes more sense than a stack local. The comments on EndJournal and SpendJournal should say the journal is zeroed and holds nothing of the file.

The tests currently require zeros in only the first 8 bytes. They should require the spent journal to equal exactly sizeof(JournalRecord) zero bytes. That goes for the neighbour-plants case run as nobody, the Win32 reader-holds-journal case, and the fault sweep whenever the journal is spent.